The hand-off test `StartsTheConfiguredProgramWithItsArguments` fails intermittently on Windows. Sometimes the record file written by the started program can't be read even though it already exists. Sometimes the working-directory check fails even though the directory is correct. The test should pass reliably on Windows, including when other tests run alongside it, so that failures point to real regressions and not to timing noise.

Today `readRecord` polls until `fs::exists(record)` is true or a 20-second deadline passes. It then opens the file once, reads its lines, and returns `!lines.empty()`. On Windows the file appears through a rename, and that rename can still hold the file for a moment after it becomes visible. So the single open can fail or read nothing, and the function returns false right away even though waiting would have worked. The fix is to make the readable content the thing I poll on, not the file's existence. Each pass opens the file, reads all its lines, returns true if any came through, and otherwise sleeps 20 ms until the deadline. The `!lines.empty()` test can only succeed once something has been read, so an early failed attempt adds nothing to `lines` and causes no harm. I want a comment explaining why existence alone is not enough.

The second failure comes from `fs::equivalent`. On Windows it also compares the directory's modification time, so tests that create files in the same directory at the same time can make the check fail. I'll compare `fs::canonical` of the expected directory with `fs::canonical(lines[0])` using `EXPECT_EQ`. That also gives a readable diff when it fails. The check on the argument lines stays as it is.